The server appends every counter hit to its hits log with no limit, so a flood of requests can grow that file without end and fill the disk. The log should stay within a configurable size, set with `--hits-max` in bytes. Older hits should be kept in one previous file. Both files should hold only whole lines and stay private to the owner.

As far as I can tell, the hits file is probably only ever appended to, one JSON line per hit. Anyone who can reach the counter endpoint can make it grow as fast as they send requests. I'll bound it with a byte limit. When the next line would push the current file past the limit, I move it to a single `.1` file and start a fresh one. This keeps rotation simple and keeps recent history. I prefer that to truncating in place, which would lose everything at once. I also prefer it to a line-count limit, because padded query strings make lines vary widely in size. The rotated file must be written with owner-only permissions, like the live log, and no line may ever be split across the two files.

The test starts the server with a small limit, 4096 bytes. It sends 60 hits padded with 300 bytes each, so rotation happens several times. It then checks several things. Both files stay at or under the limit. The older file holds more than half the limit, which shows rotation is not happening too early. Both files end on a complete record. Hit 59 is in the current file. The `.1` file gives no read access to group or other. I also need to make sure the new test sits after the preceding summary test's closing brace.